The Lua sandbox that runs level and save-file data can still be tied up for a long time. Its time limit covers only the compile. During the run, the instruction count is checked once every thousand instructions. A single instruction, such as comparing two huge zero-filled strings, can take milliseconds, so a short hostile text can keep a worker busy far longer than intended, and a stop request goes unseen between checks. I want the compile and the run to share one wall-clock limit, and the sandbox to refuse oversized strings and tables. Stops should come promptly and end with a clear message.

Today the sandbox installs a count hook, countInstructions, that fires every HOOK_STEP (1000) instructions. Each time it subtracts the step from stepsLeft and flags stepsSpent once that goes negative; otherwise it asks the stop callback. Memory is limited by limitedAlloc against a running total. Time is limited only by the CompileLimit that wraps compileSource, driven by m_compileMilliseconds. Once the chunk runs, nothing watches the clock. The failure messages are built inline at the end of run().

The weakness is that instructions are not equal in cost. A string comparison over megabytes of zero-separated pieces is one instruction but can take around ten milliseconds. With a thousand instructions between checks, a loop of such comparisons runs for a long time before the step budget or a stop request is noticed. The memory limit does not help either, because the text can build one big string under 4 MB and then compare it with itself forever.

I see two levers, and I want both. The first is to bound how much work any one instruction can do by refusing any allocation whose new size exceeds a per-block cap, MAX_BLOCK_BYTES, set to 1 MB in the header. A refused block makes the interpreter raise a memory error, which ends the run. I record that case in its own flag, blockTooLarge, so the message can say which limit was hit. The check must only apply when the block grows, so shrinking or freeing an oversized block still works. The second lever is a wall-clock deadline in the Budget, which the hook checks. I drop HOOK_STEP to 4 so both the clock and the stop request are looked at often. I considered raising the instruction cost of string operations instead, but the interpreter gives no such lever, and steady_clock::now() every four instructions is cheap next to the work it guards against. The deadline starts when Limits is built, before compiling, so the compile and the run share one span of time. m_compileMilliseconds becomes m_milliseconds, and CompileLimit receives the same figure.

The order of checks matters. In the hook, the step count is checked before the clock, and the clock before the stop request. In the message, time comes first, then steps, block size, memory, and finally a stop on request. I pull this into limitReached and a [[noreturn]] throwLimitReached so the catch in run() and the final throw agree on which flags count. The throw still happens after Limits is destroyed, so formatting the message cannot trip the limits. One edge case: the per-block refusal is not compared against the overall budget first. So a 1e9-element table now reports the block message rather than the memory message.

In the header, the class comment and the exception list need the two new messages. The constructor parameter's meaning changes to "compile and run together", and MAX_BLOCK_BYTES should be public so the tests and the message can refer to it.

The tests need new expectations. The table-growth and doubling-concatenation cases now expect the block-size message. A run of many moderate strings that stays under the cap should still hit the 4 MB memory message. A loop comparing half-megabyte strings, with a one-second limit, should end with the milliseconds message well before the instruction limit. An 8 MB comparison case should be refused at building time. The default limit in the test helper should be long, so a loaded machine still reaches the other limits first. A threaded test should show that a stop request is seen within a few instructions.